The upload tests cannot see which files the test FTP server actually received. Without that, they cannot check that a repeat upload of an unchanged gallery sends nothing and that only changed or missing files go again. The test server should report the files it stored through completed uploads.

Today the test FtpServer exposes only its port, root and certificate. A test can look at what exists under root(), but a file that was re-sent with the same content looks identical to one that was skipped. The server already writes a line to server.log for each finished upload, of the form "] STOR <root>/<name> completed=1 bytes=...". So the reliable source is that log, not file timestamps. I will add storedFiles(), which reads server.log and returns each name after the root prefix, in order. It keeps only lines containing " completed=1 ", which leaves out interrupted transfers.

Because the list only grows, a test can take its size before a call and slice the tail afterwards. The upload test's storedDuring helper does this, producing a set of paths relative to root such as "delta/index.html". The test should pin down three things: a first upload stores every file, an unchanged re-run stores none, and after an edit only the changed, new or server-deleted files are stored.